The file system interface can only read a file whole, so a large file has to sit entirely in memory just to be scanned or copied. Callers need a way to read a regular file in bounded pieces, with the same error reporting as a whole read, that test doubles can also fail on purpose. Folder listing should also stop depending on std::filesystem.

Today PosixFileSystem has read_file, which returns the whole content as one string, and nothing that streams. I am adding read_pieces to the FileSystem interface, taking a path and a callback that receives string_views of at most 64 KiB each. The Posix version hands off to read_file_in_pieces and turns its error into "read PATH: " plus os_error_text, the wording the other reads use. Every implementation needs the override. The gated test double simply forwards. The faulty one has to be able to fail a read through fail_first without adding a log entry, since reads change nothing. That means splitting the prefix match out of failing into a first_failure helper, and create_directories can use the same helper.

While here, list_names drops the std::filesystem::directory_iterator loop and its std::error_code and uses visit_folder, collecting d_name and going through the shared failure helper. Since d_name comes from raw readdir, I still need to confirm that visit_folder skips "." and "..", as the old iterator did. Tests should check that pieces joined back together equal read_file's result, that a folder or FIFO fails without blocking, and that an injected read failure reaches the caller.